The check that decides whether output counts as redirected, when STARTF_USESTDHANDLES is not set, asks the system for the stream's file type twice and carries a comment that muddles why. It should make that decision with a single query and explain it plainly, behaving exactly as before.

Right now, when the startup info lacks STARTF_USESTDHANDLES, shownOutsideTheStreams takes the standard output or standard error handle, depending on commandLine.toStandardError. If that handle is non-null and valid, and GetFileType reports FILE_TYPE_DISK or FILE_TYPE_PIPE, it returns false. The condition calls GetFileType twice on the same handle. That is wasteful and awkward to read. The comment also drifts into a remark about console handles that the condition never tests on its own.

I'll fetch the type once into a local. A null or invalid handle gets FILE_TYPE_UNKNOWN, so it falls through to the message-box path as it does today, and then I compare the local against disk and pipe. Char-type handles, console ones included, still fail the test, so nothing changes in behaviour. I'll also rewrite the comment to say what the check actually does: handles inherited without the flag, as Wine passes a redirection on, count as redirected when they lead to a file or a pipe. A test should cover a file, a pipe, a console or char handle, and a missing handle, and show the same outcomes as before.